The Moon phase calculation gives only a phase angle and an illuminated fraction. A calendar needs the familiar name of the phase: new, waxing crescent, first quarter, waxing gibbous, full, waning gibbous, last quarter or waning crescent. The illuminated fraction alone cannot tell waxing from waning. Each name should cover the 45 degrees of phase angle centred on its moment, and should stay correct where the angle wraps between 0 and 360 around full Moon.

ComputeMoonPhase returns a phaseAngle, and the existing test shows how it runs through a month. It is about 180 at new Moon, 90 at first quarter and 0 at full, then it continues from 360 down through 270 at last quarter. The illuminated fraction is symmetric about full, so it cannot be the basis for a name. The angle can, but its direction is backwards and it wraps right at full Moon. Range checks written directly on the angle would need a special case for Full.

My plan is to turn the angle round into degrees since new Moon with NormalizedDegrees(180 − phaseAngle). That value grows steadily through the month. I then shift it by 22.5 so each name is centred on its moment, divide by 45, floor the result and take it modulo 8. The modulo folds the last half-bin before the next new Moon back into New. The integer becomes the name by casting, so the enum must declare the eight names in month order starting at New. This also relies on NormalizedDegrees returning a value in [0, 360), which I still need to confirm.

The test should use the January 2000 moments already used for the angle test (new on the 6th, first quarter on the 14th, full on the 21st, last quarter on the 28th) together with days roughly midway between them, so every name appears once. It should also check the edges around full: 359.9 and 22.4 are Full, 22.6 is waxing gibbous and 337.4 is waning gibbous. Those values test both the wrap and the 22.5-degree half-width.